When the card was started but no tuner device was found, every later I2CInitSWMode call starts the card again: it rescans devices and repeats the "no video device" report. The card should start there only if nothing has started it yet.

Today I2CInitSWMode returns Done(Card().IsOpen() || Card().Start()). That covers a program that skips I2CIsInitOK. But once Start has run and found nothing, IsOpen stays false, so each call runs Start again. Start clears the reported set, so the "no video device with a tuner" message is probably told again on every call. It also chooses the device anew each time.

The fix is to tell "never started" apart from "started and found nothing". The card gets an IsStarted query backed by a started flag that Start sets. I2CInitSWMode then returns IsOpen when the card has started, and calls Start only when it has not. I keep I2CIsInitOK as it is, since it is meant to start the card afresh. For the same reason, UseVideoDevice should reopen through a separate Open step rather than Start, so choosing a device does not reset the reports. A test should call I2CInitSWMode twice with no tuner device present. It should check that there is one device scan and one report, and that a card opened earlier is not reopened.